Designing a defects-per-unit single sampling plan can take far too long when the AQL and LTPD, or the two acceptance probabilities, are nearly equal: accept numbers then run into the millions. The tests only guard this with a wall-clock limit of 20 seconds, which depends on the machine and misses these close-requirement cases. I want every design to finish in bounded work whatever the levels. It must still return the smallest plan that meets its claims where one exists, and no plan beyond 32-bit sample sizes. The tests should check the work deterministically.

Today the defects-per-unit tests time themselves. They take `std::chrono::steady_clock` readings and expect less than 20 seconds over the long-run designs, the one-unit design at 1e7 and the 32-bit-overflow cases. That limit is loose and depends on the machine. None of the cases exercises the one that actually hurts. When the levels or probabilities nearly coincide, n(c) stays small while c climbs into the hundreds or millions. A pass over one accept number at a time could then take millions of probability evaluations.

The design also goes wrong with close requirements, not only slowly. Because n(c) is discrete, the AQL test as a function of c is not monotone. A bisection over c can overshoot. For 0.5/0.6 at 0.95/0.10 an accept number of 260 already works where bisection ends at 264. For another case 34 works where it ends at 97. So the search has to recover smaller accept numbers below its bisection answer. It also has to stop in bounded work when three million candidates lie between the last known failure and that answer. In that extreme case I only require that the plan meets both requirements exactly with the smallest n for its c. I do not require that no smaller c exists, because proving that would cost the very pass I am ruling out.

For the tests I count evaluations instead of timing them. The defects-per-unit design probably runs through a shared single-plan search driven by a model whose `pa` computes the probability. I can run that search on a copy of the Poisson model whose `pa` increments a counter. `pa` is probably a plain function pointer, so the counter and the wrapped probability live in statics rather than captures. Each counted design is also checked against the public `DefectsPerUnitSingleDesignTwoLevels` or `DefectsPerUnitSingleDesignThreeLevels`, so the count describes the real design. One bound of 4000 evaluations is shared with the defectives tests. It is far below what a linear pass would need, so it catches a regression at once and does not drift with hardware. I keep a benchmark of the close cases alongside, for real time.

I split the existing check into two parts. One part checks that a plan meets every requirement with the smallest n for its c. The other adds that no smaller c would meet the AQL requirement. The limits are built in one helper so that both parts agree. The three-level case adds the maximum AQL limit only when it is positive. A maximum AQL of 0 means the two-level design, both in the counting helper and in the tests.

Some edge cases need to be kept. The one-unit design at 1e7 must still give n 1 and c 10005202. Levels of 1e9 and 1e300 must still give no plan, with n and c both 0, now also within the bound. The cases beyond 32-bit sample sizes (1e-11/1e-9 and 1e-6/1.05e-6) move into the bounded-work test and gain three-level variants, each expected to give n 0. The old test then keeps only the cases that fall outside the requirements.

The defectives tests get the same treatment. The defects-per-quantity functions delegate to a shared Poisson single module, whose Poisson model this file now includes for the counted design. The new test pins down four things across two- and three-level designs. It requires the smallest plan for the moderately close cases, a valid plan for the extreme one, no plan beyond 32 bits, and evaluations within the bound throughout.